The catalogue's connection still hands back query results through an interface shaped like an old ADO recordset. The header is named after recordsets, the open call is OpenRecordset, and callers read values with Eof, MoveNext and Fields(i).Value(). This jars with the rest of the Qt-style code and makes every lookup noisy to read. The connection and its result type should speak a plain, Qt-like vocabulary: query a statement, read a value by column, step to the next row, check for the end. The dialect tests, and the other tests that read results, should keep exercising the same behaviour under the new names.

Today the dialect tests open results with m_db.OpenRecordset, passing a Statement and an optional error string. They walk rows with Eof and MoveNext and read each cell through Fields(i).Value(), all behind an include of catalogue/Recordset.h. The helper names() collects the first column of every row, and returns a single "<rejected>" entry when the open fails. The like and longPatternStaysFast tests read one scalar from "select ? like ?" statements, while malformedPattern only checks that a `like ?` lookup on the list table is rejected with an error containing "malformed". rejectedStatements only checks that the open fails, that error is filled, and that the list table still holds 9 rows afterwards.

The need is the vocabulary. The type and its calls carry COM-era names that sit poorly beside the Qt idioms used elsewhere. I rename the type to ResultSet in catalogue/ResultSet.h and the open call to query. Eof becomes atEnd, MoveNext becomes next, and Fields(i).Value() collapses to value(i). I could keep the old names as thin aliases and migrate gradually, but that leaves two spellings of everything. Since all callers are in the project, a clean rename is simpler. The behaviour these tests pin stays the same. A rejected pattern still yields a null result and an error containing "malformed". A long pattern still answers 0. Rejected statements still leave the 9 rows intact.

The rename touches more than this file. The database tests move to query, atEnd, next and value, and probably also use columnNames, columnCount, a text accessor and next taking an error out-parameter. The catalogue-file tests and the photo page tests follow too. In PhotoPage, readRows and plantsOfFamily now take a pointer to a std::unique_ptr<ResultSet>, so its signatures need updating. Every other caller of OpenRecordset in the application still needs a look. I also rename local variables from rs and rsPlant to rows and plantRows so the old vocabulary does not linger.

For this file, the tests only need their calls rewritten. Their assertions stay as they are: the like truth table, the malformed-pattern rejection, the 3000-character text against the repeated "*a" pattern ending in "b" returning 0, and the row count surviving rejected statements. I reflow the malformedPattern call to fit the line length. Out-of-range value(i) returning an invalid QVariant, and next past the end reporting an error, are better pinned in the database tests than here.